Converting a day count (days since 30 December 1899) into an ODBC timestamp accepts any double. Values before 1 January of the year 1, from 1 January 10000 on, huge magnitudes, infinity and NaN are not refused and can wrap into some other, wrong date. Such values should instead fail with a DataError reading "Datetime field overflow", so bad input never turns into a plausible but wrong timestamp.

Today timestampFromDays truncates value.days with std::trunc and carries on with no range check. A timestamp only holds the years 1 to 9999, so anything outside that range, and anything that is not a number at all, can wrap into an unrelated date. I'll add bounds as constants next to kMicrosPerDay: -693593.0 for 1 January of the year 1 and 2958466.0 for 1 January 10000. Negative counts keep their time of day as a positive fraction, so -693593.75 is still 1 January of the year 1. The lower test therefore has to be strictly greater than kFirstDay - 1.0, not greater than or equal to kFirstDay. The upper test is strictly less than kPastLastDay. I'll write the condition as the negation of the in-range test so NaN, which fails every comparison, is refused as well. Infinities and ±1e300 fall outside either way.

The declaration comment should say that a count outside the years 1 to 9999 throws DataError "Datetime field overflow". The test should pin the edges: -693593.0 and -693593.75 fit, -693594.0 does not, 2958465.5 fits, 2958466.0 does not. It should also reject ±1e300, infinity and quiet NaN, check the exact message, and check that the two edge values come back as years 1 and 9999.